The voxel renderer's marcher has several shading features that only run when they are turned on: bevelled edges (alone and with material silhouettes), roughness, god rays through fog, soft and hard point lights, and shadows switched off. The current tests do not exercise most of these, so one of them could break the shader, or draw nothing, without any test failing. I want each of these paths rendered at least once in a test, with a check that the centre of the scene still produces a real colour.

The existing tests in this fixture cover narrow cases, such as an empty target or viewport and debug normals on a top face. Most of the gated branches in the marcher are probably never entered by any test: bevel, material_silhouette, roughness, fog combined with god_rays and a sun direction, point lights with and without a soft radius, and shadows turned off. A compile or logic error in one of those branches would go unnoticed. One table-driven test fits better than six near-identical ones. Each row gives a VoxelLook and a list of PointLight values, and I build the renderer with the existing make, target and frame helpers. SCOPED_TRACE with the row name tells me which path failed.

The scene needs enough geometry for every branch to matter. I use demo_scene at 32×16×32 and call set_detail on one voxel at (16, 15, 16), which probably gives the bevel and roughness paths per-voxel detail to work with. The camera is a Camera3d::orbit at distance 44 around the origin, and I sample pixel (16, 20) of a 32×32 target. The assertion is only that this pixel is not kMagenta, which I take to be the "nothing drawn" colour. Exact pixel colours would be fragile across these paths. What I want to pin down is that each path runs and writes to the target.